The import benchmarks report engine work a person (executions, fetches, commits, and statements prepared in all) only from a recording held in the same process, over a range of its events. We now want to measure the import as the first of a fresh process: a separate run of the program does the import, records it and replays it. Its counts then have to be reported under the same counters, and the per-person arithmetic and counter names must stay exactly as they are, so both kinds of benchmark line up column for column.

Today the header has one helper, ContaPerPersona. It takes the benchmark state, a rawfb::Recording, a range from inizio to fine and the number of candidates. It walks the events in that range and counts Execute, Fetch and Prepare events, plus End events whose flag is set, which are the commits. From those counts it sets "esecuzioni", "letture" and "conferme", each divided by the candidates clamped to at least one, and it sets "candidati" to the number of candidates. It sets "preparazioni" as a plain total. It sets "per_persona" as an iteration-invariant rate, inverted, so it reads as time a person.

The problem is that counting and reporting are tied together. The fresh-process benchmark runs the import in a child of this program, and the recording lives there, so the parent never has the events to walk. What the parent can get back is the four totals. It needs to turn them into the same counters, then add its own: the child's CPU, the floor's times and the ratio.

So I'll split the helper. A small struct carries the four totals, and a function counts them from a recording range using the same conditions as today. ContaPerPersona gets an overload that takes the totals. The existing signature stays as a one-line wrapper, so the in-process benchmarks need no edits. I could have copied the per-person arithmetic into the fresh-process code instead. But then the divisor clamp and the counter flags could drift apart between the two kinds of benchmark, and comparing them side by side is the whole point. Keeping the totals in qint64 matches the current locals. Converting to double stays at the reporting step.

A few edge cases have to carry over. Zero candidates must still divide by one rather than zero. "preparazioni" must stay undivided, as the header comment says. The commit count must stay tied to End events with the flag set, not to every End. The fresh-process caller, still to be written in the benchmark file, has to fill the totals from what the child reports. How that travels between the processes needs settling there. A check should show that the in-process benchmarks report the same counter values as before, and that a fresh-process run with known totals gives the same per-person figures as the recording path would.